Loading a saved simulator flash file builds two whole flash images as temporaries on the stack before copying them in. That is a lot of stack and risks a crash when a frame attaches its file on a thread with a small stack. Loading should work the same without that stack use.

Right now `attachFlashFile` first checks that the file is exactly `2 * kFlashSize` bytes. It then declares two local `std::array<uint8_t, kFlashSize>` buffers, reads the master half and the slave half into them, and copies them into `unit(...).flash` only if the stream is still good. The persistence tests expect a file of `2u * 0x20000` bytes, so each image is probably 128 KiB. That puts roughly a quarter megabyte on the stack, which is fragile on worker threads and in sanitizer builds.

I could read straight into the units' flash arrays. That would leave a half-loaded frame after a short read, and the current all-or-nothing behaviour is worth keeping. I don't want a static buffer either, because it isn't reentrant across frames. So I'll use one heap `std::vector<char>` of the full file size, read it in a single call, and on success `memcpy` each half into the matching unit. I need to confirm `<cstring>` is included. The tests should pin down a save/reload round trip, and also that a wrong-size file is rejected while the existing contents stay valid.